Appending to a text box by putting the caret at the end and assigning SelText gets slower as the text grows. Programs that build a log or report this way, one line at a time, become quadratic and stall on long output. Appending at the end should take time that depends only on the text being added, not on what is already there. Text, caret position, selection and OnChange behaviour must stay as they are today.

Every caret or selection setter on the TextBox rescans the whole text. SelStart and SelLength clamp against CharacterCount(text_), which walks all of text_. SelText then finds byte offsets, builds a new string from two substrings and the inserted text, compares it to the old one and assigns it. The usual append idiom is to set SelStart to the length and then assign SelText. That costs several full passes per call, so n appends cost O(n²).

I will keep the character count of text_ in a member, characters_, declared in the header. It is set in the constructor and in the Text setter, and it is recomputed on the general SelText path, so SelStart and SelLength clamp against it without scanning. SelText also gets a fast path for when selStart_ equals characters_. In that case SelLength has already clamped the selection to zero, so nothing is replaced and I can append in place. I add only the new text's character count, move the caret past it and raise OnChange. Appending non-empty text always changes the string, so the comparison is not needed. Empty text changes nothing, so I return early without raising OnChange, as the general path does today. Caching the count alone would not be enough, because the substring rebuild and the comparison would still be linear. Any other place in this file that writes text_ needs a look so that characters_ stays in step with it.

Tests should check several things. Repeated appends should produce the right text, leave the caret at the end with a zero length, and raise OnChange once per non-empty append and never for an empty one. Multibyte characters should count as one each. Replacements in the middle should still work. SelStart should clamp to the new length after Text is set.